A command-line send loads the whole address book into memory, even though it only reads the recipients named with =NAME and whatever their groups hold. For a large book this costs time and memory for nothing. A send should read only what it needs. It must still report the same load messages, ok flag and damage flag as a full load, and still expand names the same way.

Today the send command sets the book's file path and calls LoadAddressBook. That keeps every member and group, and the only thing the worker later reads are entries matched by entriesNamed and the groups and members they reach. I want a loader in this header that takes the list of names: every entry of those names, trimmed and compared in Big5 the way entriesNamed compares them, plus everything a named group reaches, at any depth and through cycles. Members come before groups in the file, so what the groups hold is only known after one pass. I plan to read the stream twice when a named group holds members, keep only the wanted members, and keep all groups, since they are few next to the members.

Streaming like this can't settle repeated ids. If the ids are out of order, I fall back to a whole load. An unreadable file has to give LoadAddressBook's message, so I'll factor that message out and share it. A missing file returns an empty result. The send caller needs the =NAME arguments turned into Big5. The test should compare what a send to each name reads from the part against the whole book, for a file in order, one with a repeated id, one out of order, one with a wrong id, and a cut file. It should also check that only the needed members and groups are kept.